The Mine tab's logged-in header is only a red gradient with the user's name. It shows none of the user's money: no total assets, no previous day's income, no total income and no funds still in transit. The page should fetch the asset summary each time it appears and show those figures in the header. An arrow should open and close a strip with more asset detail, and the strip should close when the user leaves the page. Logged-out users keep an avatar they can tap to log in. If a fetch fails, the last figures should stay on screen.

Today `viewWillAppear` builds a new header on every appearance. It picks `loginedHeader()` or `unLoginHeader()` from `QVMUser::isLogin()`. The logged-in header is a gradient view with one white label holding the user name. The logged-out one has an avatar and a prompt, and a tap on them calls `tapHeaderImage`, which presents the login controller and dismisses it when login ends. No network call is made and nothing is cached, so there is nowhere to keep figures from one appearance to the next.

The asset summary needs state that lasts. I'll keep the logged-in view, the logged-out view and a navigation view as lazily created members, and hold the parsed `QVMAssetModel` in `assetModel_`. On appearance a logged-in user sees the existing logged-in view straight away, still showing the last load's figures, while `loadUIData` asks `QVMAssetHandler::getTotalAssetWithBlock` for fresh ones. A logged-out user gets the logged-out view, and I clear the model and reload the table so no earlier account's figures survive. The navigation view's button type also switches between the two states. What the two values mean, and where that view is placed, is for its own class; I still need to check how it is installed. The gradient and label helpers leave this file, because drawing now belongs to the new view classes. That is why the font, label, image-view, layer and colour includes go too.

For the reply handler I'm capturing the controller strongly, not weakly as the tap handlers do. The answer should be applied to the page even if nothing else holds it. Only an error-free object reply replaces the model. A reply without "data" sets the model to null, and a failure, or a completion with no object, keeps the previous model. When there is no model the header gets four empty optionals, and per the model's contract readers show those as "0.00". After applying the figures I reset the table header and reload, because header height changes only take effect when the header is set again.

The arrow button lives inside the asset info view. Its target captures weak references to both the controller and the button, so the header does not keep the page alive. `didPressedArrowButton` asks the logined view to animate the strip from the button's current selected state. In the completion it flips the selection and reinstalls the header so the table picks up the new height. In `viewDidDisappear` I call the same method if the arrow is selected, so the page always comes back closed. The logged-out tap becomes `showLogin`, which takes a continuation and hands it to the dismissal.

Other parts have to move with this. The controller's header needs the new members and method declarations, and the view classes and asset model must exist. The generated images for the arrow need to be white so they show on the red band, and there are new wave and avatar shapes. The UI test driver must read texts from buttons that draw their own labels, since the asset figures probably sit in such buttons.

Tests should cover these cases:
- A logged-out user sees the avatar, and tapping it leads to login.
- A logged-in user sees the reply's figures.
- A later failed fetch leaves those figures in place.
- A reply with no "data" shows "0.00" for each figure.
- Logging out clears the figures.
- The arrow opens and closes the strip, and leaving the page with the strip open brings it back closed.